The makam list in the open dialog should show exactly the makam files that saving and loading can handle. Hidden dot-files should not appear, upper-case extensions and very long names should, and names should sort in Turkish alphabetical order with capitals beside small letters.

Right now refreshFile2 calls the generic fillFileList helper with the program folder and a "*.mkm" pattern. That gives the window its own idea of which files count as makams and how they are ordered, apart from the save and load handlers. That rule probably differs from the handler side: hidden files like ".gizli.mkm", case of the extension, and sort order. "Acem" should come first, and "ı", "i", "ş" and "ç" should fall where Turkish expects them. Tightening fillFileList would affect its other callers, so I leave it alone.

Instead, one function in the files layer, makamFileNames(folder), decides both the set of files and the order, using sortTurkish. refreshFile2 only clears File2 and adds each name, converting with QString::fromStdString. The non-GUI tests pin down the set and the order. The window test checks that only two entries appear, with the hidden file skipped, and that "Acem.mkm" comes first.